The sample layout helpers `picture` and `list` build a ControlSpec by hand, setting each field one by one. This repeats logic that ControlSpec should own. They should use ControlSpec's own construction helpers so sample layouts stay consistent with how specs are built elsewhere, without any change in behaviour.

Today `picture` fills a default ControlSpec field by field. It sets name, kind to "TImage", bounds, role, label and hint. `list` does the same for name, kind and bounds, then sets visible. That duplicates whatever ControlSpec itself considers the canonical way to make a spec. If ControlSpec gains defaults or invariants in its factories, these samples would silently drift. I'll route `picture` through ControlSpec::picture with name, bounds, role and label, chaining withHint for the hint. `list` will start from ControlSpec::of(name, kind, bounds) and still assign visible directly, since the function exists to set it.

I need to check a few things in ControlSpec. ControlSpec::picture should set kind to "TImage" exactly as the hand-written code did. withHint should accept an empty QString and not treat it specially. Neither factory should set fields like visible to something unexpected. A test should build both helpers and compare every field against the values the old hand-built versions produced, including the empty-hint and visible=false cases.